The UI text tests are slightly out of line, and it looks untidy. In the list of reported message numbers in EveryReportedMessageHasAText, the third column is not aligned, because MsgCannotCreateFolder and MsgBadCommentHeader are longer than the other names. In EightBuffersInTurn, the trailing comments on two adjacent expectations start in different columns. I want the test file's formatting cleaned up so it reads consistently. The test behaviour should not change.

The kReported array in EveryReportedMessageHasAText is laid out as a four-column grid. The third column was padded for short names like MsgNoMemory and MsgSeekError. MsgCannotCreateFolder and MsgBadCommentHeader are longer than that padding, so they push their rows out of line and the fourth column zigzags. In EightBuffersInTurn, the STREQ line with the "still valid after seven more calls" comment and the EQ line with the "ninth reuses the first buffer" comment have their comments at different columns. This is purely cosmetic. It is probably the kind of thing the project's formatter would flag or rewrite.

I'll widen the third column to fit MsgCannotCreateFolder and re-pad every row to match. Then I'll shift the first trailing comment so both comments line up. The set and order of message numbers must stay exactly the same, and so must every expected string, including the escaped "Zav\xf8\xedt" and "Chyba". Only whitespace changes, so the tests need nothing new. They should just build and pass as before. If a formatter config exists, I probably want to check that it produces the same layout, so it doesn't fight this alignment later.